Each verb of the Kivu Updata command line reads its own arguments today. The headless run has its own loop for --json, --headless and everything from "-BIN" on. The xml verb checks its own options and counts its own operands, check has its own JSON-only parser, and the station gets a hand-built options struct. So one word can be accepted by one verb and rejected by another, and the errors are worded differently. What is wanted is one reading of the whole line, done once, that every verb trusts, so the verbs behave the same and --help can stay true to all of them.

Right now RunHeadless receives the raw argument span and runs ParseHeadlessArguments. That loop collects every argument from the first one starting with "-BIN" into `line`, sets `json` on "--json", skips "--headless", and for anything else prints "unknown argument ... for --headless" to stderr, emits the JSON error if asked, and returns kExitUsage. RunXmlCommand has its own loop and its own missing-operand messages, RunCheckCommand uses ParseJsonOnly, and RunStation gets a StationOptions that someone else has to fill. All of this is the same job done once per verb with small differences.

I'm replacing all of that with a single CommandLine object, read once from a table of verbs and options, that every Run* function takes by const reference. RunHeadless then asks line.Has("--json") and hands line.bin to JoinArguments to build engine.commandLine. The other obvious route is to keep a per-verb parser and give them a shared helper. I'm not doing that because the rules would still live in many places and the help text could drift from them. It also means this file no longer needs cli/cli.h and includes cli/command_line.h. RunStation now builds its own passOn from the --firmware-folder values and line.bin. RunWindow passes line.bin to JoinArguments. SayWhereTheLogGoes moves next to the progress code.

The main risk is dropping a check. The unknown-argument rejection, and its JSON error, has to happen in the table reader before RunHeadless is called, because RunHeadless will no longer return kExitUsage itself. The same goes for xml's operand count, since RunXmlCommand will index operands[0] directly. I still need to confirm that the reader stops taking options at the first word starting with "-BIN" and keeps the rest verbatim in `bin`, as the old loop did. Otherwise a firmware path beginning with "--" would be misread. I also need to confirm that "--headless" itself never ends up in `bin`.

Tests should cover these cases. "--headless --json -BIN file" should give json true and a bin of exactly "-BIN" and "file". An unknown word before -BIN should produce the usage exit code along with the JSON error when --json is present. Option-like words after -BIN should pass through untouched. The station children should receive the --firmware-folder pairs followed by the bin words.